The fake-browser tests wait for the child program with no time limit. If the fake browser ever hangs, for example after a wrong command line, an unsafe rendezvous directory, `--help`, or a stop signal it ignores, the whole test run stalls and nobody learns which case failed. These tests should give up after a bounded wait and report a clear failure that includes the exit status, or its absence. They also need to keep building now that the DDE platform headers live in their own subdirectory.

Today each of these tests calls `Wait()` on the `FakeBrowserProcess` and gets back a plain `int` status, which it feeds straight to `WIFEXITED` and `WEXITSTATUS`. `Stop(signal)` likewise returns a bare `int`. Nothing bounds these waits. When the child misbehaves, the test simply blocks. In the stop-signal test, the two-second check on elapsed time only runs after `Stop` returns, so it cannot catch a child that never exits. The include of `platform/dde_rendezvous.h` also has to follow the headers into `platform/dde/`, as the other DDE tests are doing.

The process helper is moving to a bounded wait, `WaitExit(seconds)`, which returns `std::optional<int>`. It gives `std::nullopt` when the child has not exited in time; the browser-host tests already use `WaitExit(0)` that way to check that a host is still alive. `Stop` returns the same optional. I'll use `WaitExit(10)` everywhere a test used to call `Wait()`. That is generous for a program that should exit at once, and small enough that a hang shows up as a failure rather than a stuck run. Adding a watchdog or timeout in the test harness would also bound the run, but it would not say which assertion failed. Putting the limit on the wait itself keeps the failure at the right line.

The optional has to be checked before it is dereferenced. Where the test goes on to read the exit code, I'll assert `status && WIFEXITED(*status)` first. Only then does it read `WEXITSTATUS(*status)`, so a missing status stops that test instead of reading an empty value. The `--help` test and the stop-signal test both work this way. For the tests that only need "exited with code N", meaning 2 for each bad command line and 1 for the unsafe directory, a small `ExitedWith(status, code)` helper reads better. It probably needs to exist in a shared test header, which still needs a look. It must be false for `nullopt`, for a signal death, and for any other exit code. The failure messages should print the optional with `testing::PrintToString`, so a timeout shows as an empty value rather than a misleading number.

What the tests should pin down is unchanged in intent. `--help` exits 0 and mentions every option. Each bad argument list exits 2 without becoming ready. A pre-existing rendezvous directory with mode 0755 makes the fake browser exit 1 without becoming ready. A stop signal ends the program with exit 0 within two seconds and leaves no instance sockets behind. The difference is that a hang in any of these now fails within the bound.